Error texts for the plain output path are scattered through the code as string literals. The same sentence appears in more than one place: the float-reading failure, for example, is written out both in the scalar key code and in the CBOR sink, and "out of memory" is a file-level constant that other code reaches into. The format strings for "what at where" live inline in the failure reporter. The messages for this module should be gathered in one place so that each one is defined once, stays consistent across the files that share it, and is easy to review or reword.

Right now this file defines a namespace-scope `no_memory` array holding "out of memory". `base64_compact`, `key_text`, and the CBOR sink's `reason_` all use it. `classify` returns inline literals for a bool-tagged scalar that is neither true nor false and for an int-tagged scalar that does not read as an integer. `base64_compact` keeps a local `not_base64` constexpr. `key_text`'s floating case returns "a float-tagged scalar that does not read as a number", and the CBOR sink spells out that same sentence separately. `fail_at` hands two printf-style formats straight to `zarvel_error_set`, "%s at %s (line %u, column %u)" and "%s at %s", with "unreadable value" as the fallback when `what` is null.

The problem is duplication and drift. A shared sentence written in two files can be edited in one and not the other, and a stray file-level constant is an awkward thing for other translation units to depend on. Nearby modules are already going this way. The CBOR decoder has a `message` namespace of fixed texts that is moving into its own header, and the document builder, the CBOR encoder and the typed schema loader are starting to include per-module messages headers. I want the plain module to match: every text it returns or formats goes through a `message` namespace inside `zvl::plain`. That gives me `message::no_memory`, `not_bool`, `not_int`, `not_base64`, `not_float`, `unreadable`, `at_path` and `at_path_line`.

I could just promote the existing `no_memory` and add neighbours to it in this file. But the CBOR sink and the walker both need these texts too, and the walker also needs `no_such_document`, `callback_stopped` and `passes_differ`. So the definitions belong in a header that all of them include, as inline constexpr char arrays like the CBOR set. I delete the definition here so it is not defined twice, and I drop the local `not_base64` in `base64_compact`. I still need to check which header the rest of this namespace includes, and make sure the new one reaches every file that named `no_memory`.

The format strings need care. `at_path_line` has to keep exactly two `%s` followed by two `%u`, in that order, because `fail_at` passes what-or-unreadable, where, line, column. `at_path` needs exactly two `%s`. Since the formats stop being literals at the call site, the compiler may lose format checking, depending on how `zarvel_error_set` is declared. Defining them as constexpr arrays keeps them compile-time constants, but the specifiers have to be matched by hand. The fallback text also has to stay a `const char *`-compatible string so the ternary still type-checks.

Every message should keep its current wording. Callers or tests may compare error strings, and this is meant to be a move, not a rewording. The `classify` and `key_text` logic does not change, and neither does the base64 padding check (length a multiple of 4, at most 2 padding characters).

For tests, I want each path to produce the same text it does today: a bool-tagged "maybe", an int-tagged non-number, base64 with a character after padding, a float-tagged non-number through both plain output and CBOR, and a `fail_at` error with and without a line number, checking the exact "… at … (line N, column M)" shape and the "unreadable value" fallback.